Importing a spreadsheet (.xls, .xlsx, .ods) today trusts whatever the file claims. A damaged book with no readable sheets slips past the sheet lookup and gives no clear cause. A hostile or bloated book, such as an .ods with rows repeated millions of times, can fill the disk with the temporary copy of rows. A long import also cannot be stopped by the user. What I want is for a damaged book to be rejected with a message naming the file. A sheet whose total text passes a limit should stop with a clear reason, and the row loop should honour a user's request to stop.

`OrigenHoja`'s constructor opens the book and asks for its sheet list. It then matches the requested name case-insensitively and reads every row through `siguienteFila`. Every row after the first goes to `guardadas_`, which from the comment I mean to add is a temporary file. Nothing bounds how much text accumulates across rows. An .ods repeats rows one by one, so a small file can expand without end there. When the sheet list is empty, the lookup just finds nothing, and the user gets no sign that the file itself is broken.

For the empty case I throw `ErrorQuelon` right after `hojas()`. The message names the archive and says the book is damaged. A real workbook always has at least one sheet, so an empty list is a reliable signal. For size, the header now offers `limitesLibro()` with a `textoHoja` cap and `libroExcesivo` for the message. In the row loop I sum the `texto.size()` of every cell into a qint64 and, once the sum is greater than `textoHoja`, I call `libroExcesivo` with the limit formatted by `textoTamano`. That helper needs the file path, so the class keeps `archivo_`. It is declared before `libro_`, matching the order of the initialiser list, since initialisation follows declaration order. I count across the whole sheet rather than per row: the per-cell and per-row limits probably belong to the individual readers, and they don't stop a flood of many small rows. I also call `comprobarParada(textoImportacionInterrumpida)` on each row, the same way the copy loop in the project builder does, so a stop request cuts the pre-scan short as well.

While I'm here, I rename `nombresColumnasHoja` to `nombresColumnasUnicos`. The function only makes header names unique and has nothing sheet-specific about it. Its declaration and any other callers need updating too; they probably live in the internal origins header.

Tests should use `fijarLimitesLibro` to set a tiny `textoHoja`. They then check that an ods with repeated rows fails with the "no se puede importar" message, including the size text. A book whose sheet list comes back empty should produce the damaged-book error. A sheet exactly at the limit should still import, since the comparison is strictly greater. Finally, a stop request raised mid-read should abort with the interruption error.